The settings form only answers Return and Escape on the keyboard. Tab does not move between controls, and the arrow, Home/End and Page keys do nothing to the Flame Decay, Burning Rate and Flame Width track bars or to the Flame Color list. A keyboard user cannot change settings, and the form does not behave like the Windows dialog it copies. Tab and Shift+Tab should cycle through those four controls. The focused one should take the usual keys, and the flame preview should follow at once. As on Windows, a focus frame should appear only once the keyboard has been used.

Three smaller problems go with this. The advanced dialog should get the form's skin from the moment the form is shown. Scene loading should show the busy cursor. A change in frame rate should reach the scene.

Right now `WndProc` handles `WM_KEYDOWN` in one way only. It maps `VK_RETURN` to OK and `VK_ESCAPE` to Cancel through `FPendingKey`, then invalidates. `DrawControls` acts on that pending key only when no ImGui popup is open. No other key reaches a control. The track bars and the combo box respond only to the mouse, through ImGui, and each calls its change handler (`FlameDecayChanged` and the rest) when its value changes.

I'll keep this in the form rather than turning on ImGui's own keyboard navigation. The form needs a fixed tab order over exactly four controls. It needs Windows track-bar key semantics: line and page sizes, Home to Min, End to Max. It also has to call the same change handlers the mouse path calls. So I'll add an enum of the focusable controls in tab order and a `KeyDown` method that returns whether it used the key. `WndProc` then invalidates if it has a pending Return/Escape or if `KeyDown` consumed the key. Tab steps forward by one and Shift+Tab by count−1, both modulo the count, so focus wraps both ways.

Any other key goes to the focused control. The track bars and the combo box each get a `HandleKey` that clamps and reports whether the value moved. The form calls the matching change handler only on a real move, so pressing End at Max does nothing and returns false. The three track bars plus the combo box fit in a small parallel table of bars and member-function pointers, indexed by the enum.

The focus frame needs each control's bounds in the same order. `TBounds::Offset` becomes `constexpr` so that table can be a compile-time constant. The frame appears only after a key is used, which means only after Tab or after a key actually moved something; unused keys don't turn it on. Mouse and keyboard must agree on focus: after each control is drawn, `ControlTaken` (item activation) moves focus to that control. The frame is drawn only while the form is `Enabled()`.

There are three edge cases. First, keys must be ignored until the controls are ready, so nothing fires into a half-built form. Second, they must be ignored while the form is disabled, probably while the advanced dialog is up. Third, they must be ignored while a drop-down list is open, because the list owns the arrows then. I'll record that popup state into `FListOpen` at the end of each frame and use it for the Return/Escape check as well. Its value comes from the last drawn frame, which is the right moment, since the list is open between frames.

The smaller fixes sit in the same file. `Show` records `SkinLook()` into `FLook`, so the advanced dialog can take the form's colours and skin function. `LoadScene` runs under a `WaitCursor`. A new `OnFPSChanged` handler passes `FHost->FPS()` to `FScene` when a scene exists.

The tests should pin down several things. `KeyDown` returns false before the form is drawn. Focus starts on Flame Decay with no frame, and the frame appears after the first moving key. A run of keys gives the right decay values, including clamping at both ends and page moves. Each step updates both the flame and its label. Tab visits the controls in order and wraps. Moving one bar leaves the others untouched. The colour list stops at its last item, and Home resets it. A key such as 'A' is not consumed. Nothing is written to the settings file before OK. Separately, tests should check the recorded look after `Show`, the busy cursor during option loading, and the frame rate reaching the scene.